Before sending the framed version request, queryFramedVersions drains stale bytes from the line. If the device keeps babbling and the line never goes quiet, that drain can hold off the request indefinitely. The drain should give up after about three seconds and send the version request regardless.

The existing test, StaleBytesAreDrainedBeforeTheVersionRequest, shows that queryFramedVersions reads off leftover bytes before it writes kVersionRequest. The drain probably waits for a quiet gap, so a line that delivers a byte every millisecond never produces one and the request is never written. I want the drain to have a total deadline of 3000 ms measured on the link's clock. When the deadline passes it stops draining and writes the request, and it treats whatever arrives next as the reply. That is better than only shortening the quiet gap, because a shorter gap still never ends on a line that never falls silent.

To test it, I fill line.pending with 600,000 'z' bytes, which stands for a line that never stops. I check that exactly one write, kVersionRequest, goes out. I also bound clock.nowUs() by the 3000 ms of drain plus the 109 babbled bytes read as the version reply plus 20 ms of slack. The reply then consists of garbage, so the parse after it still needs a look to confirm it fails cleanly rather than hanging.